Brushport's results are hard to trust from a script. A run that meets a damaged or truncated brush file still exits 0. A FIFO named as the input is skipped with a vague "not a regular file or folder" and also exits 0. A FIFO sitting inside the input folder is probably never mentioned at all. Misplaced tint options are all reported as "unknown option".

The wanted outcome: damaged files are named and give their own non-zero exit status. Unreadable inputs say what they are and never get opened. Misplaced options each get a message that says how to fix them.

Today `EntryKind` maps every type other than file, folder and link to 0, so `DirParser` drops FIFOs, devices and sockets. A FIFO named `x.abr` in the input folder is therefore probably only reported when a link leads to it. `checkFile` guards with `IsRegularFile`, logs `kMsgNotRegularFile` and returns 0. Because of that return, a FIFO given as the input counts as handled and the run ends with 0. The result of `convert_abr_to_png` is discarded, so a corrupted file cannot affect the exit status.

I will give these types their own kind, `kEntryOther`, and keep only `DT_UNKNOWN` as 0. That way they reach `checkFile`, which can name them without opening them. I will replace the bare regular-file test with the input-file check from the foundation code, which can size-limit the file and return a reason ("is a FIFO"). That reason then fills a `%s` in the message. On that path `checkFile` returns -1, so a single bad input becomes the 255 case. Inside a folder walk the entry is just named and the walk goes on.

I will count `kAbrCorrupted` results in `m_damagedFiles` and expose `DamagedFiles()` plus `kExitDamagedFile`. `BrushportMain` still needs to turn a non-zero count into status 1. The usage text has to describe the new statuses.

Tests should pin down four things:
- the exact FIFO lines in both modes;
- 255 for a FIFO given as the input;
- status 1 for files truncated inside the descriptor and elsewhere;
- the two new option messages.